The serial CS1504 driver can hold the port far longer than intended. Its answer deadline restarts with every byte received, so a scanner or line that keeps sending never times out. After waking fails, every later call on the same opening waits through all the wake-up attempts again. A bad checksum and a cut-off answer are both reported as a generic bad or missing answer. A directory given as the port path is reported as "no such device". Nothing records what actually went over the wire.

Every exchange should end within a bound that is known from its request. Failures should say what went wrong, and the frames should be traceable in the diagnostic log.

Today `Exchange` takes a `silence` duration and resets its deadline to now plus that duration each time bytes arrive. A long get-barcodes answer gets through because of this, but so does an endless trickle of bytes, and then no limit applies at all. `WriteAll` sets its own deadline from `kAnswerTimeout`, and the timing constants are fixed globals, so tests must sit through real two-second waits. `RemainingMilliseconds` truncates toward zero. A poll that wakes just before the deadline can therefore get 0 and return early, and the deadline loses its meaning.

I plan to tie each answer to one deadline counted from its request. That deadline is the wait, plus the wire time of the request, plus the wire time of the answer as far as `CheckAnswer` can tell its length. For an incomplete frame that is the least length it can still have. The deadline grows only as the frame reveals how much it still carries, never because a byte arrived. A full scanner's answer still gets the seconds it needs, and a silent one costs the wait plus the wire time of the request and of the shortest answer. The remaining time should be rounded up with `ceil`. A poll that returns 0 before the deadline just loops. The write gets the deadline from its caller, and a poll interrupted by EINTR retries instead of failing. I move the reading into its own function so that `Exchange` only writes, reads and traces. I considered keeping the silence reset and capping its total, but that cap would be just another guess. The length the frame announces gives a real bound.

The timing moves into a small struct passed to the constructor, with the current defaults: 2000 ms answer, 8 wake-up attempts, 250 ms each. Tests can then use short values. The resolver no longer falls back to the port settings. An empty resolver or an empty path gives `kPortNoSuchDevice`, so the program has to hand in its devices, and I still need to check that every caller does. The wake-up outcome becomes an optional result instead of a bool. Once waking has failed on an opening, later calls return that failure at once. `csp2Restore` sends power-down only when the stored result is 0, and `ReleaseDevice` clears it.

The results get more specific. A `WrongCrc` frame state gives its own checksum error. A read or poll that gives up with bytes already received reports a cut answer rather than no answer, and the frame is cleared whenever the result is nonzero. EISDIR on open maps to `kPortNotATerminal`. The check in `FetchBarcodes` that rejects records larger than `kPacketBufferSize` goes away. The new test expects records up to `kMaxBarcodeLength` to be read, so the packet buffer is probably sized for them elsewhere, and I need to confirm that. The time-stamp formatting moves to a shared protocol helper.

Each frame sent or received is written to the diagnostic log as hex, named by port and direction, so that a user can send us a cradle's conversation. That is why the driver now keeps `port_`. The protocol side has to report `WrongCrc`, a minimum length for incomplete frames, the per-byte wire time and `HexText`. Its tests need the extra length column.

The tests should pin down the following. A directory path gives not-a-terminal at once. A silent scanner fails within the wait plus some slack. A scanner that keeps sending bytes still fails by its deadline. A half answer reports cut, and a bad CRC reports the checksum error. After a failed wake, the next call returns without waiting. Records of every length the protocol allows reach `csp2GetPacket` whole.